When the gateway-linking routine COLLEGA_DISPLAY_GATEWAY is refused by the database partway through, it can leave things half-done. This happens, for example, when inserting the new link fails, or when marking the display as changed fails. The caller gets an error, but the state may already be altered: the link table, the display's "Modificato" mark, the shared current module code and type, and the link editor's current-link record. A failed link should change nothing at all. Calling it again once the obstacle is gone should then produce the link normally.

COLLEGA_DISPLAY_GATEWAY links a display to a gateway. The existing tests show what it does: it replaces only the editor's own link in associazioni, writes a row with the gateway code and number, and marks the display in attive with Modificato = 'Pg'. Along the way it works through the shared globals store::MODULO_CORRENTE and store::TIPO_MODULO, and through the current-link record in links (LINK_IDENTIFICATIVO_RX/TX, LINK_PROG1, LINK_NUM_WIZARD, ID_LINK). The routine probably issues several separate statements and reassigns those globals as it goes. If a later step throws, the earlier writes and reassignments stay in place.

There are two separate kinds of damage, and both need handling. The database side needs the delete, insert and mark update to succeed or fail together, so they belong inside one transaction that is rolled back on any error. The in-memory side needs the same guarantee. The rollback does nothing for globals. If the routine borrows MODULO_CORRENTE, TIPO_MODULO and the link fields to drive shared helpers, their values have to be saved and restored whenever it leaves by an exception. One option is to work on copies and publish only after commit, but the helpers probably read the globals directly, so that probably isn't practical. A scope guard that restores the saved values on every exit path is simpler and covers both throw sites. On the success path, whatever the routine currently leaves behind should stay as it is. Whether it restores on success today still needs a look, so I don't change behaviour there.

Errors can reach the caller as platform::DbError from the database layer, or possibly as links::LinkRefused if the link store turns a refused write into its own exception. I don't want to tie the test to one of these. It accepts either, and it only requires that one of them was thrown. Any transaction handling must also hold up if a helper already opens one, so nesting or savepoints may need checking in the link store code.

The test has two cases. In one, a trigger aborts every insert into associazioni. In the other, a trigger aborts every update of attive, which fails the marking after the link row is probably already written. Before each case the test seeds a single existing link, 4 FFFEFF/5, clears the marks, and sets recognisable values in all the globals. After the refusal it checks four things: the link table still holds only the seeded row, Modificato for 00602B is still empty, MODULO_CORRENTE and TIPO_MODULO keep their values, and the four link strings and ID_LINK are unchanged.

Finally the test drops the trigger and calls the routine again. It checks that the link is made as usual, giving "1 FFFEFF/17 17 ". That proves the failure left no open transaction or stuck state that would block later work.